The stats command always counts the diary's monthly figures for the last year that has dated viewings. There is no way to ask for an earlier year. Also, when files fail, the commands should say which file failed and why on standard error, and exit with status 1.

This header declares the command entry points, and each returns 0 or 1. RunStats takes only the directory and the CSV switch, so the year whose months it counts cannot be chosen. I will add an optional year string that defaults to empty. Empty keeps today's behaviour, the last year with dated viewings, so existing callers still compile and act as before. The implementation and the command-line parsing still need a look. I also need to decide what happens with a non-numeric year or one with no viewings. Probably that should be refused with status 1, but that needs checking.

Failure reporting should live in one shared place instead of being repeated in every command. The new function takes the list of failed files and prints each one with its reason. It takes a `std::vector` and returns 1 if the list is non-empty and 0 otherwise, so it needs `<vector>`. Tests should check that an empty year matches the old output, that a given year picks that year's months, and that the failure reporter returns the right status.